The "Ouvrir" (open) dialog's folder lists do not start in the same folder that the other file dialogs propose, and they do not filter to the *.C12 sheet files. When the current folder is one the user cannot write to, such as an installed exercise folder, the dialog opens there while the save and export dialogs open somewhere else. The open dialog should start in the same proposed folder as the others and show only .C12 files.

Right now Ouvrir builds its folder lists with a bare `new FolderLists(this)`. That leaves the starting folder and file pattern to FolderLists' defaults, which I believe are probably the current directory and no specific sheet filter. The other dialogs now go through `Platform::dialogFolder()`. That folder is the current one when the user may write there, and otherwise somewhere writable. Enregistrer, the exercise RTF dialogs and the PDF name already use it, so Ouvrir is now the odd one out.

The smallest fix is to pass the pattern `*.C12` and `Platform::dialogFolder()` to the FolderLists constructor, the same call Enregistrer makes. I'd rather not set the folder after construction, because the drive, folder and file widgets would populate twice. I need to confirm that FolderLists accepts these two arguments and seeds all three lists from them. A test should open Ouvrir with an unwritable current folder and check that the lists start in the fallback folder and show only .C12 entries.